The scenario information screen draws a map's description into a fixed box above the OK button and silently truncates whatever does not fit. A long description, such as one that ends with its victory condition, loses that ending, and a single very long word can run past the box. The screen should show every word of the description inside the panel. It should use more room or a smaller font when needed, and fall back to a visible cut mark only when nothing else works. The demo kit should ship a scenario with a description long enough to show the difference, and the tests should check that all kit descriptions display in full.

Today `run_standard` passes the description to `text::wrapped_in_box` at 193, 352, 250 pixels wide and `kStandardOk.y - 356` tall. Lines past that height are dropped without any mark. The map discovery test only checks that each kit description wraps into at most three lines at 250 pixels, because that is all the box was trusted to hold. A description that needs more room has no test behind it, and the kit has no such map, so the loss goes unnoticed.

I want a layout step that runs apart from drawing, so it can be tested without a renderer. I'll call it `scen_info_description_layout(text, font, small)`. It returns a `DescriptionLayout` that holds the chosen font, a box, the lines, and a `cut` flag. It tries the normal box and font first. If the text doesn't fit, it widens the box to the separator's span (179 to 461), keeping it under the size line at 322 and above the OK button. Next it tries the small font. Only if the text still doesn't fit does it keep the words that fit and end with "...". Wrapping goes through `wrap_pixels` and then `split_word`, so a word wider than the box breaks across lines instead of overflowing. Counting how many lines fit in a height needs a line skip that falls back to the font height, so `text::line_skip` goes into the text header. The drawing loop then just places `desc.lines` at `desc.box.x` and `desc.box.y` plus i times the skip. This is better than bolting a cut mark onto `wrapped_in_box`, because it lets the panel use the empty space beside the box. `run_standard` also has to take a `small_font`, so its callers change too.

Edge cases: an empty description gives an empty layout and nothing is drawn. A description that fits must keep the old box and font exactly, so it doesn't shift. The last line's bottom, computed as y plus (n−1) times the skip plus the font height, must stay at or below 412.

For data, I'll add a sixth kit scenario, KITW1200, whose description wraps past three lines at 250 pixels. It goes into `KIT_SCENARIO_FILES` and the `scen` array. Its text should probably be exposed as `kit::kLongDescriptionMapDescription` so the options test can use it.

In this test file I'll rename the check to say the descriptions show whole on both panels. Each one must fit four lines at 288 pixels for the map list's details box, and the scenario information layout must not set `cut`. This needs the small font, which gets opened and closed alongside the large one. The test also asserts that KITW1200 exists and really needs more than three lines at 250 pixels, so the longer path is actually exercised. The existing label and classic-title checks stay as they are.